Downloading the M30 transfer buffer can report success when it should not. A chunk request that gets no usable answer, such as only retry frames, an empty reply, a reply larger than a chunk, or a reply claiming more bytes than it carries, must not be read as "the buffer ends here". The download should fail and report no data. If the info or prepare step goes unanswered, the download should stop before any chunk is requested. More generally, a command should succeed only when the instrument answers. Callers need to be able to tell a refusal from plain silence.

The M30 transfer-buffer download runs an info step, a prepare step, and then repeated M30_CMD_TX_BUFF_GET requests. Each chunk answer starts with an 8-byte header holding a 32-bit length and is followed by data. A zero length marks the end of the buffer. The current chunk handling probably folds several failure cases into that same end-of-buffer path: a missing answer, an exhausted retry loop, a short payload, or inconsistent sizes. txBuffDownload then returns true with whatever it has gathered. The command layer has a related problem. A bool result cannot say whether the instrument refused or never answered at all.

For each chunk I want txBuffDownload to insist on a well-formed answer. The answer must exist and be at least the 8-byte header. Its data must not exceed M30_TXBUF_CHUNK_MAX. The claimed length must match what the answer actually carries. Any other answer is a failure: the function returns false and sets the caller's length to 0. Only a genuine chunk with a zero claimed length ends the download successfully. That success case must still work when the length pointer is nullptr. If the info or prepare step gets no answer, the download must end right there, and no GET may be sent.

For commands in general, I could return a tri-state from every command. That would ripple through every caller of the bool API. Instead I'll keep bool results and add a static query on Protocol that records whether the most recent command got an answer. A refusal then returns false while the query reports that the command was answered. Silence returns false and the query reports no answer. Success still needs an answer. Silence must never be treated as success.

Edge cases need care. A retry code repeated until the retries run out counts as no answer, not as an answer. An oversized payload whose claimed length is 0 must fail, so the size check has to run before the end-of-buffer test. A claimed length of 100 with only 10 bytes carried must fail and must not copy past the payload. In the same spirit, the M17 clock read should reject out-of-range month, day or hour values and leave the caller's time unchanged.

The tests should check the following:
- Chunk requests answered only with retries, with an empty answer, with a chunk one byte over the maximum, or with a length the payload does not carry: each makes the download return false with length 0.
- A real zero-length chunk makes the download succeed.
- With M30_CMD_TX_BUFF_INFO or M30_CMD_TX_BUFF_PREPARE answered only by retries, the download fails and no GET is ever sent.
- emulateKey succeeds and reports an answer when the instrument answers normally.
- emulateKey fails but still reports an answer when refused.
- emulateKey fails and reports no answer when the instrument stays silent.

For the silent case I'll set the try count to 1 so the test doesn't wait through retries.